The version 1 and version 2 cairn archive devices each carry their own copy of the same setup and teardown. That covers taking over the archive file, naming and logging, reading its time and size at mount, and opening and closing the IO server handle. These copies can drift apart. The common behaviour should live in one place, and both devices should keep behaving exactly as they do now.

Today each device's constructor does the same work. It moves the archive into its own auto_ptr_t, sets name and read_only, points log_ at the archive path, mounts, and then calls cairn_io_open even when the mount fails. Each mount() starts the same way: a null archive logs "Failed to read header!" and fails, otherwise it stats the archive for time and size. Each destructor closes the IO handle, logs "Unmounted." and resets the archive. The archive, log, time, size and handle members are declared in both classes. Free helper functions would still leave the members and the destructor duplicated. An intermediate base between fs_device_t and the two devices can own those members and tear them down once.

The base constructor cannot call mount(), because the derived part is not built yet. So each device keeps calling its own mount() and then a shared call that opens the handle. Teardown order changes. The derived tables (entries_, metadata_) are now destroyed before the base closes the IO handle. Before, the handle was closed first. I still need to check that nothing reached through the handle uses those tables. The base header needs fs_device.h, and cairn_io_handle_none has to be visible to it. Tests should pin down four things: a failed mount still leaves the device unavailable but with a handle, a null archive still logs the header error, "Unmounted." is logged once, and archive_size() still reports the archive's size on version 2.